When another program keeps the keychain lock, every keychain call waits out the full wait before giving up. A caller doing many steps in a row therefore stalls for one whole wait per step. It should sit through one whole wait only. After that, further steps should give up quickly until the lock is had again, and from then on whole waits should apply again.

Right now each `Keychain` read or write takes the `FileLock` on `keychain.lock` and waits up to the wait limit that `FileLock::setWaitLimitForTesting` can shorten. When that runs out, the call fails with a message ending in "after N ms". Nothing carries over between calls, so a holder that keeps the lock costs every step the full wait. The fix I want is a remembered state: once a whole wait has run out, later attempts wait only briefly (100 ms). The first successful acquisition clears that state, so the next blocked caller gets a whole wait again. Keeping this inside the lock, rather than making each caller count its own failures, means every keychain operation shares the rule, writes included. The shorter wait should only start after a whole wait has actually expired. Otherwise ordinary short contention, such as several callers creating the device identifier at once, could start failing.

The test should set the limit to 1000 ms and hold the lock from another program. It then checks that the first read reports "after 1000 ms", the next several report "after 100 ms", and a `set` is refused. After the holder lets go, the read returns "token". Running this for two rounds pins down that getting the lock again brings whole waits back, rather than the brief wait sticking for good.